The one-line summary of a run's report box, used in a table of several runs, is built inline in resultOf. Other places that need the same headline would have to copy that rule. The headline rule should live beside reportBox so every consumer summarises a box the same way.

Right now resultOf in this file computes result.headline itself. For a Pair box it takes the caption. For any other kind it takes the text up to the first newline, or the whole text if there is none. That rule is about what a ReportBox means, not about RunResult. It belongs next to reportBox and fileProblemBox, which decide captions and texts in the first place. In the header I note why: for Table and Info boxes the caption is only the program's title, so the first text line carries the meaning. Keeping it inline here would invite a drifting copy wherever else a table of runs gets printed.

So I move the exact expression into a free function, boxHeadline, and have resultOf call it. This is a straight extraction, so behaviour should not change. A test should pin down three cases: a Pair box gives its caption, a multi-line Table or Info box gives only its first line, and text without a newline comes back whole.